The peak-memory benchmark over 1 MB of markup probes the text with three independent full probing renders. That is not how the label answers mouse moves. The label keeps the layout that its first probe made and answers later probes from it, and that kept layout is likely what costs memory at this size. The benchmark should probe the same way, so the peak it reports includes that kept data. It should also report how large the kept data is.

Today the benchmark sizes the article at 600 pixels and paints it through a 600 x 1000 image. It then calls Render three times with ProbeOnly set, at y = 10, the middle and extent − 10, and discards each result. No layout outlives a call, so the ru_maxrss figure never includes the per-line state a kept layout holds for every line. For each line that state covers the top, height, offset, markup place, fonts, brushes, anchor data and hit band. On a megabyte of markup that is plausibly the largest thing the label keeps.

I'll create a single TKeptLayout and a single TRenderResult before the loop and route each probe through kept.Probe with the same canvas, markup, bounds and options. The first call makes the full probing pass and keeps the layout. The second and third call read from it, because the inputs stay the same: same markup, bounds, canvas and width options. The layout has to stay alive until after the loop. Even so, it is freed before PeakKilobytes is read, although a peak would probably still capture it.

After the loop I'll print LineCount and StartCount. That gives the memory figure something concrete to set against: how many lines were kept, and how many of them have a start where the engine can be put back. The file's header comment also needs rewording to say the probes now work as the label's do, and layout.h must be included.